The UART world test that talks to the host over a unix socket channel carries its own small wrapper class for the device end. It holds a single descriptor and offers a read-with-timeout that every caller gives the same timeout. That is more scaffolding than one test needs, and it hides what the test does with the socket. I want the device end to be a plain descriptor with a short, obvious read helper. The test must check exactly what it checks now, and the socket must still be closed only after the world has finished.

Today the file defines `socket_peer`. It wraps a descriptor, closes it in its destructor if it is not -1, exposes it through `fd()`, and has a `receive(wanted, timeout_ms)` method. That method loops while fewer than `wanted` bytes have arrived. Each time it builds a `pollfd`, polls with the given timeout, recvs up to 256 bytes into a local buffer, and stops early on a poll timeout or a recv of zero or less. The only user is `SocketEndpointTalksWithTheHostOnlyOnItsChannel`. It passes 5000 as the timeout both times and otherwise reaches for `device.fd()` only to check it against -1 and to call `send`.

The class is heavier than that use needs. The timeout parameter is always 5000, and the accessor shows up in every `send`, so the test reads less directly than it could. I will replace the class with a free function `receive(int fd, std::size_t wanted)` with the 5000 ms poll timeout fixed inside it. It keeps the same loop: stop once `got.size()` reaches `wanted`, or when `poll` returns zero or less, or when `recv` returns zero or less. Building the `pollfd` once in the loop header is fine, because `poll` rewrites `revents` on every call and `events` stays `POLLIN`. The 256-byte buffer and the append by the returned count stay as they are. This matches how other test helpers are being simplified in this round, with shared timing and polling pulled into small helpers.

The test then keeps `device` as the raw `int` from `connect_to`, keeps the `ASSERT_NE(device, -1)`, and passes `device` straight to `send` and `receive`. The expected bytes are unchanged: `"\xa1\xb2"` first, then `"\xc3"` after channel 0 has been selected and the dropped byte has been sent. The sends of `"\x5a\x5b"` and `"\x01"` must still report 2 and 1 bytes.

Ordering matters for the close. Before, the destructor ran at the end of the test body, which is after `world.finish`. I will call `close(device)` right after `world.finish` returns and before the assertions on `ended`. That way the world never sees the channel's peer disappear while it is shutting down, and the descriptor is closed before `ASSERT_TRUE(ended)` could end the test early. The early assertions above that point can still return before the close. I need to keep that in view when I decide whether the plain descriptor is enough.

Nothing outside this file should depend on `socket_peer`, since it is local to the test, but I'll search the project to be sure before I drop it. What the test must still establish is unchanged. The host receives exactly what the device sends on channel 1. A byte sent while channel 0 is selected never reaches the host, and the host's reply is `"-"`. The ctl log reports `dropped ch=1 count=1` exactly once. The world exits with status 0 after the done file appears. I'll also make sure `poll`, `recv` and `close` still resolve through the headers the file already includes.